When Release is called from inside one of the API's callbacks, it still stops the connect thread right there on the API thread, before anything is handed off. That is blocking work the callback has to sit through, and it may not finish at all if the connect thread needs the API thread. Release from a callback should return at once and leave all of the teardown to happen after the callback returns. Calling Release from outside a callback should still finish everything before it returns.

Today Release first calls StopConnectThread and only then checks whether it is running on the reactor's own thread (IsRunning and IsCurrentThread). If it is, it detaches a thread that runs the anonymous-namespace helper ReleaseFrom, which stops and joins the reactor and then runs a captureless lambda, passed as a function pointer, that deletes the sessions, the object and the reactor. So only the reactor part of teardown is deferred. Stopping the connect thread still happens on the callback thread. It probably waits for that thread to end. If the connect thread is blocked handing a connection over to the API thread, the callback waits on something that needs the callback to return.

I will move the on-thread check to the very top of Release and split all of the work into a private member, Teardown, declared in the class header. Release will either run Teardown directly or detach a thread that runs it. Teardown does the same steps as before in the same order: connect thread, reactor stop and join, sessions, the object, the reactor. Making it a member also removes the odd function-pointer lambda and the free helper. One edge case matters: once the detached thread is started, Release must not touch any member, because Teardown deletes this. A test should call Release from inside a callback while a connect attempt is in flight and check that the callback returns and the object is later destroyed without a disconnect callback. It should also check that Release from an outside thread is still synchronous.